In the programs frame, the Add and Delete actions just go disabled when they cannot be used, and the user is never told why. The frame should explain the blocker: the cycle limit has been reached, the reserve cycle is selected, nothing is selected, or the cycle is still in use. This should match what the other editor pages now do.

TProgramsFrame already decides availability. canDelete refuses any cycle at or below TWorkCycles::kReserveCycle. Otherwise it allows deletion when a step is selected or when Cycles().CanDeleteCycle agrees. Add is gated elsewhere by the cycle limit. Nothing turns these refusals into words, so I am giving the frame addBlockedReason and deleteBlockedReason, the same pair the work-cycles, plan, PRA and phase pages are getting. The add reason reports the limit from Cycles().MaxCycles(), the same wording the work-cycles page uses.

For delete I order the checks to mirror canDelete. The reserve cycle gets its own message first. An index below zero or at or beyond Count() means nothing usable is selected, so I ask the user to pick a cycle or step. Only then do I dereference Cycle(cycle) and delegate to cycleUseText from PlanUseTexts. That keeps the "used by which plan" wording shared with the work-cycles page instead of duplicating it. I still need to check that the header exists and is linked. I also need to check that cycleUseText says something sensible for the remaining cases. Tests should cover each branch, especially that an out-of-range index never reaches Cycle().